While chart up tracking follows the boat on a turned panel, choosing another chart does not reliably show that chart the way it appears when chosen without tracking. The view should be at the chart's centre, at 100 %, turned as the chart is printed. This must hold whether the chosen chart's turn differs from the panel's, matches it, or is north up, and whether the boat was placed by hand or by a receiver's fix. Once tracking ends after the choice, and on the next fix, the view should stay on the chosen chart.

Choosing a chart is a clear signal that the user wants to look at that chart. With chart up tracking active on a turned panel, the viewer probably treats the selection like any other view change under tracking. It may keep the panel's turn, move the boat back to the tracking point, or recompute the view from the boat's position. The exact path still needs a look in the viewer's `SelectChart` handling and in whatever `SetTrackingMode(NavTrackingNone)` and `UpdateView` do while a boat position is valid. The outcome I want is simple to state: after the choice, the view is the same as if tracking had never been on.

For that reason I don't want hard-coded expectations in the test. I first select the chosen chart with `NavTrackingNone` and record the view position, the rotation and the view pixels of two points inside the chart. I also check that this rotation equals the chart's own `GetRotation()` and that the active chart is the chosen one. Then I return to the boat panel, switch on `NavTrackingChartUp`, and check that tracking is active and the view is turned by the boat panel's turn. That proves the starting state is really chart up tracking and not a no-op. Then I choose the chart again and compare against the recorded reference. Comparing two pixel positions covers scale, offset and turn together, so a view that is centred right but still turned or zoomed fails.

The cases matter more than the single happy path. A skew of -25 gives a turn other than the panel's. A skew of 30 is meant to match the panel's turn, assuming that is what `TurnedPanel` gives. That case catches code that skips re-laying the view when the rotation does not change, and so leaves the tracking centre in place. A skew of 0 covers the north-up chart, the one the menu test in the main window also uses. Each chosen chart sits south-east of the boat's panel and off it, so a view that snaps back to the boat is plainly wrong.

The boat's source is the second axis. By hand, the boat keeps its default placement. By fix, I open the boat's communication and feed a `TNavMsgReading` with a position through `GetDataListener()->NavMsgDataReceived`, then assert `IsPositionValid()`. A live receiver position is the likely trigger for re-tracking. I need to include the nav message data header for that. I also close the communication at the end so later tests don't inherit an open boat.

After the choice, I check three moments with one lambda, each with its own `SCOPED_TRACE`. The first is right after choosing. The second is after `SetTrackingMode(NavTrackingNone)`, which mirrors the chart view ending tracking after the choice, and I also confirm that `IsTrackingActive()` is false there. The third is after `UpdateView()`, standing in for the next fix. Position and rotation are compared to 1e-12 and pixels to 1e-6, because the state should be the same and not merely close. I remove each chosen chart after its case so the next one starts from the same set of charts.

The fix itself belongs in the viewer's selection under tracking, and probably in the frame viewer's reaction to a chart choice, which should end tracking. That side gets its own tests at the frame and main window level, covering the toolbar chart list, the "Select chart" menu and the side panels. This test pins down the viewer-level contract that those build on.